A few lines in the suggestion ranking code run past the project's column limit. One is the brace-initialised Rank in Ranking's add path, and another is the single-line conditional in suggest() that feeds case variants into the ranking. A header comment also has a wrapped line that runs long. These lines should be re-wrapped to the project's formatting style, with no change in behaviour, so the formatter stays clean and later diffs stay readable.

Right now the Rank initialiser packs several fields per line. Those fields are not_the_word, not_case_only, the weighted_-and-zero-payload flag, the cost adjusted by frequency_bonus, the negated payload, and the moved text. The last of those lines runs past the limit. In suggest(), the lambda passed to for_each_case_variant tests distance against max_dist or any_distance and calls ranking.add all on one long line. I plan to put one initialiser per line, which is the layout the formatter produces once the list no longer fits. I will also move the add call onto its own indented line under the if, without adding braces. Adding braces would be a style change beyond what the formatter asks for.

Nothing semantic may move. The fields of Rank must stay in the same order, because the order of aggregate initialisation decides which member gets which value. The condition must stay exactly the same. The header comment about pruning subtrees also needs its line breaks evened out, with its wording left as it is. No new test is needed. The existing suggestion tests should pass unchanged, and running the formatter again should leave these files untouched.